The headless test host has no event loop of the program's own kind. Work that runs on that loop, such as the radio session's tasks, precise one-shot timers and descriptor watches, therefore cannot run in headless tests alongside the windows, and it cannot follow the virtual clock. The Qt host now provides such a loop, so the headless host should provide one too. It must keep one order: tasks and window messages in a single queue, and all timers by deadline. It must also stay deterministic, so that nothing runs unless the test pumps, advances or runs until a condition holds.

Today HeadlessHost keeps one deque of (window, message) pairs behind postMutex_. PumpOne takes one pair and dispatches it if the window still exists. Window timers live in timers_ with a deadline and an order counter. FireNextTimer picks the earliest one, breaking ties by order, and Advance and RunUntil walk the clock through those timers. Host now requires an eventLoop() accessor, and the Qt side implements EventLoop on its Qt loop so that session work and window handlers share the UI thread's order. The headless host has nothing to return, and if it had a separate loop, ordering between the session and the windows would be lost in tests.

I'll add a private nested Loop class that implements EventLoop by forwarding to the host. This is better than a separate queue and timer list, because then a task and a posted message can never overtake each other. Each item in the queue becomes a Posted: a target and a message, or a task when one is set. Post and the task path both go through one Enqueue that takes the mutex and notifies postCv_. PumpOne runs the task if there is one and otherwise dispatches the message as before, so message behaviour stays the same.

Loop timers go into their own loopTimers_ map, keyed by TimerId, each with a deadline in host milliseconds and an order. FireNextTimer finds the best candidate in each map and compares them on deadline and then order, so a loop timer and a window timer due at the same time fire in the order they were started. For that the order has to come from one counter, probably timerOrder_. A loop timer is one-shot: I erase it before running its task, which makes StopTimer from inside the task harmless. Under the virtual clock the clock moves up to the deadline, but only forward. Converting a TimePoint to host milliseconds belongs in HostMilliseconds. A due time already in the past should give a deadline at or before now, so the timer fires at the next advance. LocalTimeAt goes through a milliseconds-based helper built on timeBase_.

Descriptor watches are kept in loopWatches_ as (fd, task) pairs. Pump first drains the queue, then checks the watches once with timeout 0, and drains again if any watch ran, because watch handlers usually post follow-up work. RunUntil also polls them after firing due timers. A watch whose callback ends itself, or another watch, must not break the iteration. Probably I should collect the ready ids first and then look each one up again before running it.

virtualNow_ becomes atomic. Now() on the loop, and so NowMilliseconds, may be read from threads other than the one advancing the clock, for example by code that computes a due time before posting. The queue was already built for cross-thread posts. NowMilliseconds then has to load the value explicitly. The loop_ member is declared last so that everything it forwards to exists before it does. Whether the wake computation in RunUntil also needs to consider loopTimers_ for the real clock still needs a look.

Tests should pin down several things. A task posted between two messages runs between them, and tasks posted during Pump also run in that Pump. Under the virtual clock, a loop timer and a window timer with equal deadlines fire in start order, and a stopped timer never fires. Now() follows Advance. A pipe with data written to it makes Pump run the watch callback, and nothing runs before Pump is called. After EndWatch the callback does not run again.